A person's stored record is decoded recursively, and nothing limits how deeply lists, dictionaries and multi-values may nest inside a property value. A damaged or crafted record with a very deep chain of nested lists, say a million, makes both the readability check and the decoder recurse until the stack runs out, and the process crashes. Such data should be reported as unreadable instead. Values set through the normal setter should also be held to the same depth limit, so nothing can be saved that later fails to read back.

Today the Reader's value() handles Tag::Array, Tag::Dictionary and Tag::MultiValue by reading a count and calling value() again for each item. The Skimmer, which backs RecordCodec::isReadable, walks the same structure the same way. Neither tracks depth. A run of array tags, each with a count of one, costs almost nothing to store but adds one stack frame per level, so the input alone decides how deep the recursion goes. Past the stack limit the process crashes before m_ok can be cleared.

I could rewrite both walkers to be iterative with an explicit stack. That would be a large change to two parsers whose "any bad read clears m_ok" design already works. A depth bound fits that design better. I'll add a shared constant for the deepest nesting a value may have, and a small scoped guard templated on the walker. Each list, dictionary or multi-value creates one guard. The guard raises the walker's m_depth and clears m_ok once it passes the limit, then lowers m_depth when it goes out of scope. After the guard, the walker reads the count only if m_ok still holds, and otherwise uses zero. That way a rejected level stops the descent right away and does not read a garbage count. For a multi-value, the walker returns early, and the Reader gives back an empty QVariant.

The reader and the writer must agree on the limit. If the setter accepted a value deeper than the reader allows, a person could be saved and then never load again. So normalizedSingle takes a levels budget for Array and Dictionary and checks it with a recursive nestsWithin. That helper treats lists, maps and multi-values as one level each. A QStringList counts as one level, so it needs levels > 0. Anything else is a leaf. normalizedMulti passes the limit minus one, because the multi-value itself is a level the reader counts. Recursing over a value that is already in memory is fine, since its depth is whatever the caller built.

The tests should pin down the exact boundary. A chain of nested lists exactly at the limit must be readable, and one level more must not. A million levels must be refused rather than crash. isReadable and decodeInto must give the same answer in every case. On the setter side, an address whose dictionary sits inside a multi-value has two levels already, so limit minus two lists inside it must still round-trip through encode and decode. Limit minus one lists must be refused, and the person's existing value must stay as it was.